The shared started-machine test fixture carries helpers that are not about starting a machine: it points the log directory at a fixed path for every test, exposes the module's log list, and offers a raw-bytes-to-.reg-hex formatter. Tests that need none of this still inherit it. The fixture should cover only the registry text, fault rules, and module start-up and shutdown.

Right now the fixture's constructor sets machine.config.logDir to "C:\Logs\" for every test, and the header comment explains that no log file exists there, so every LogLine ends up only in the log list. Log() reads winsys::Winsys().logList and falls back to an empty vector, with the Lines alias defined just for that. HexBytes turns bytes into the comma-separated lowercase hex that .reg files use. None of this is needed to build .reg text with Key, apply fault rules, or start and shut down the module. Probably only the log-focused and binary-value tests use these pieces, and putting them in the common fixture forces a logging setup on every suite.

I am trimming the fixture down to Key, Start, TearDown and the TempMachine member, and I am cutting the header comment to match. Since there is no constructor any more, logDir keeps whatever default TempMachine gives it. I still need to check that default, and I need to find every caller of Log(), Lines and HexBytes so those helpers can move next to the tests that use them. Otherwise the build breaks. Suites that depend on the log list have to set logDir themselves. A test should confirm that a plain Start() still works without a log directory set.